When the colour picker popover is open, clicking its colour button should only close it. Today that is not reliably prevented: the click can reach the button and reopen the popover. A click anywhere outside should simply close it, without a pick.

Right now ColorPickerPopover remembers its anchor in a QPointer in popUp and overrides mousePressEvent. On a press outside its own rect, it maps the global position into the anchor. Only if that position lands inside the anchor does it set Qt::WA_NoMouseReplay, so the press is not replayed. That ties the outcome to a stored pointer and a coordinate mapping being right. A press elsewhere, on the label field for example, is still replayed to whatever sits under it. I'd rather not patch the mapping. The simpler rule is that any click that closes the popover goes no further. Then the anchor needs no special case, and the override, m_anchor, the QPointer include and the QMouseEvent include all go. I will probably set the attribute once where the popover is built. The hideEvent override stays as it is.

The test has to deliver clicks the way the window system does, through the window handle, so the open popover sees the press first. A plain click on the widget would skip the popover entirely. It should check three things. A click on the label field closes the picker and showColorPicker stays false. A click on the colour button closes it, and after the event queue is drained it is still closed. The stored colour is unchanged.